In the "No,No" startup mode, the step that reads the counters should get the student's session with his data folder already found. Today nothing checks what session reaches that step, so a counter read against the wrong or unresolved folder would go unnoticed.

Right now startupModeNN builds the steps for student "12" and runs runStartup. It then checks that the drives are never scanned, that no message is shown, that the session's dataFolder is the d12 folder under KwoSoft2, and that the subfolders exist. It never checks what the readCounters step receives. If runStartup called that step before the data folder is resolved, or passed some other session, the test would still pass. I want the test to pin down that the counters get the student's own session, with his place found.

I'll keep the StartupSteps from steps() in a variable, overwrite readCounters with a lambda that copies the session it gets, and then compare: number is "12", dataFolder equals the expected student path, and placeFound() is true. This probably needs runStartup, and maybe StudentSession, to be checked or adjusted so the handed-over session is the one after the folder is settled. The other checks stay as they are.